The EquilibriumModels tests reset the global solution conditions and fit engine state in setup and never restore them. They also leave the current scan set's left and right fit limits behind. Tests that run afterwards therefore start from whatever these tests left. Each test should leave the shared state as it found it.

Today SetUp in EquilibriumModels replaces gSolutionConditions and gFitEngineState with default-constructed values, and nothing puts them back. Any test in another suite that runs later inherits those defaults, or whatever the equilibrium test changed on top of them. It does not get the state it would have had otherwise, so results can depend on test order. The fit limits on CurrentScanSet() also stay set after the scans are gone. The next test that loads data would then see stale leftFitLimit and rightFitLimit values instead of finding its own.

I'll save both globals in SetUp before the reset and restore them in a TearDown that first calls RoadTest::TearDown. I'll keep them as fixture members rather than adding more resets in other fixtures, because that keeps the cleanup beside the code that caused it. For the fit limits I'm zeroing them rather than saving them. What matters is that a fresh data set finds its own limits, not that old values come back. Whether RoadTest::TearDown already touches the scan set is worth a check.